Movie and photo copies made for picks and exports pile up in the temporary folder and never go away. A crash in the middle of a save also leaves stray files in the Tarvel photo library. The app should clean up both kinds of leftovers from earlier runs when it launches, without slowing startup.

Today didFinishLaunching only registers defaults. Nothing removes the temporary copies that picking or exporting a movie leaves behind. Nothing removes the partial files in the library folder from a save that was cut short. These build up over time and can be large. Launch is the one moment when I know no save or pick from an earlier run is still going, so I add a removeLeftoversOfEndedRuns step there. It asks FileManager to remove temporary items of ended runs and asks PhotoLibrary to remove the leftovers of interrupted saves.

Both jobs touch the disk and could be slow. Doing them on the main thread would delay launch. The library side posts its work to GlobalQueue. The FileManager side probably does the same, but I still need to check that it does not block. The library cleanup should only touch files carrying the asset name prefix, so the user's own pictures in that folder stay untouched. A test should show that leftovers from an earlier run are removed and that files still in use, or files unrelated to the app, are kept.